Generating annex M opens a fresh Firebird transaction for every read-only query on the main and table connections. During one generation run, these read-only queries should share a single read transaction per connection. This cuts overhead and gives the reads a consistent view.

Right now AbreContextoFB uses an explicit transaction when one is supplied and active, or when an inactive one is allowed. Otherwise it always calls IniciaTransacaoFB and keeps the result in ctx.Propria. So each read opens and ends its own transaction, even inside one long generation run. I want read-only contexts to reuse a transaction held in the connection's data. I'll add Leitura and a Leitores count to TFBConexaoDados. When somenteLeitura is set and Leitores is above zero, the context borrows Leitura and starts it lazily if it is empty. ctx.Propria stays empty in that case, so closing the context does not end the shared transaction.

The holder comes from a scoped object, TLeiturasExecucao, created at the top of TClaGerarAnexoM::Execute. It covers ctx.Pri's connection and the table connection, which can be null. A reference count lets these holders nest. Its constructor and destructor are probably where Leitores goes up and down and Leitura is released when the count reaches zero. That still needs writing and checking. An explicit active transaction keeps priority, and write contexts still get their own. Tests should check three things: repeated read-only contexts inside one scope get the same Tra; after the scope ends, reads get a fresh one; and a null table connection does not break anything.